The map formats write the coordinates of every record through WriteCoordinates. Today that writer and its WriteDegrees helper are out-of-line functions in the source file, so each record costs a call for the coordinates and calls for each degree value. That adds up on large exports. The goal is faster coordinate writing with output that is byte-for-byte the same. That includes dropping the minus sign from values that round to "-0", and the same handling of altitude and Z text.

Right now WriteCoordinates lives in this .cpp. It calls WriteDegrees for longitude and latitude, and for altitude when that is finite. If the altitude is not finite, it falls back to copying the short Z text, or to WriteZNumberIfAny. WriteDegrees calls WriteFixed and then does a cheap test: only a value with the sign bit set that is above -1.0 can round to "-0". Only such values go on to IsNegativeZeroText and a memmove that shifts the text left by one byte. Since the map formats call WriteCoordinates per record, the call overhead and the lost chance to optimise around the caller are probably worth removing.

My plan is to move WriteCoordinates and WriteDegrees into the header as inline functions and mark WriteCoordinates always_inline. The rare slow path, the negative-zero check plus the memmove, I split into a small out-of-line DropNegativeZeroSign(at, end) that stays in this file. That keeps the inlined body small and keeps IsNegativeZeroText local to the file. I would rather not inline the whole thing, or leave WriteCoordinates out of line and only inline WriteDegrees: the point is to remove the per-record call, while the uncommon branch should not bloat every call site. The header now needs whatever WriteFixed, CopyShortText, std::signbit and std::isfinite need. I still need to check that those declarations come before the inline bodies there. AppendDegrees and AppendCoordinates stay as they are.

Behaviour has to stay identical, so tests should pin these cases:
- -0.0 and small negatives such as -0.0004 at three decimals come out unsigned.
- -0.0006 keeps its sign.
- -1.0 and below are untouched.
- Altitude with its own decimals is written as before.
- The zTextIsShortest path still returns zNumber pointing just past the comma.
- When the Z text is no number, no comma is written and zNumber is nullptr.